The radar area is invisible to keyboard and screen-reader users. It cannot take focus, and it tells assistive technology nothing about what it draws. Blind users should be able to focus the radar and hear the grid step, the origin, the places and their directions. When these change, the screen reader should be told.

Right now RadarWidget only paints. It draws the grid, axes, target labels and coordinates from AppState through RadarPainter and forwards pen, wheel and pinch input. It has no focus policy and no accessible name or description, so a screen reader either skips it or only reports an unnamed widget. The information exists only as pixels. I want a spoken summary built from the same state. Composing the text belongs in core next to the state, as RadarSpeech, so the widget only converts it with ToQString and sets it.

I give the widget strong focus and a fixed accessible name, "レーダー". A public UpdateSpeech sets the accessible description only when the text differs. That matters because setAccessibleDescription sends the change event itself, and without the check every repaint would re-announce the same text. I call UpdateSpeech from paintEvent, since any state change that matters already triggers a repaint. Keeping it public lets the window refresh the speech without waiting for a paint, for example while the widget is hidden. A test should check that an unchanged state leaves the description alone and that a change in places or grid step updates it.